When the database server goes down and stays down, the app's behaviour is not bounded. Only for something the user explicitly did should it keep retrying the connection, and then for just a few seconds before reporting the connection lost. Background or automatic work the user did not start should fail at once, not hang. Once the server is back, the next action should simply work.

The existing tests around this one cover a server restarted while work is in flight: a query eventually succeeds, and the dialog's first "Potvrdiť" takes the flight. What the code does not pin down is a server that never comes back. I want a query made on the user's behalf to retry for roughly five seconds and then raise a DbError whose isConnectionLost() is true. Work the user did not ask for should raise the same error immediately. To tell those two cases apart, the calling code has to mark unprompted work, probably with a scoped object that the retry logic consults before waiting. That marker, plus a bounded retry loop in Db, is what still has to be built.

The test stops postgres with control_postgres("stop"). A scope guard restarts it if the test fails partway through. With the unprompted marker in scope, the query must fail in under 1000 ms. Without it, the wait must be at least 4500 ms and under 8000 ms, which leaves room for slow machines without letting the wait grow. After starting postgres again, a plain count on let must return 0. That shows the Db object recovers on its next use rather than staying broken.